The test helper that reads back the tool radius a milling path was computed with returns twice the radius, so checks comparing it with a tool's radius are off by a factor of two. It should report the actual radius so those expectations test the right thing.

Right now `Versatz` returns `CDimFrsBahn.Rechts - 20000`, which is how far the milling path's box reaches past the line. The 20000 is probably the line's right end. The comment calls that distance the tool's radius, but the box covers the cut, not just the tool centre. The centre sits a radius beside the line, and the cut reaches one more radius, so the box extends a full diameter. The helper therefore yields the diameter.

I could instead rewrite every expectation to use diameters. But the helper's name and every caller treat it as the radius, such as the `RecalculationOrder` check expecting 2500. So I halve the distance inside the helper and fix the comment to explain why. Integer division truncates odd distances, which should not arise for boxes built from a single radius.

I also pull in `ZahlText.h`, `QGroupBox` and `QLabel`, probably for further checks on displayed values here. The tests should pin down that the helper's value equals the radius set on the tool.